Zero-padded number formatting is written out separately in several places: the dial panel, the CSV field formatter, the dial-list printer and the speed-dial detail dialog. The aim is one shared definition that every caller uses, so the "%02i"/"%03i"-style texts stay consistent and are maintained in a single place.

Today the dial panel header declares TwoDigits and ThreeDigits and defines them in its source file. The CSV formatter has its own file-local TwoDigits, and it inlines a three-wide fill for group members and a width-parameterised fill in CsvKey. The printer has a local Number(value, width). The detail dialog writes the hour and minute fill inline. All of them build the text as QStringLiteral("%1").arg(value, width, 10, '0'). Keeping the panel's copy as the shared one would force the CSV and printer code to include a main-window header just to pad numbers. So I am moving ZeroFilled(value, width) and the TwoDigits/ThreeDigits wrappers into a small dial-level header, dial/zero_filled.h, and including it wherever padding is needed.

The panel header keeps its other declarations. It just includes the new header so existing callers still compile. Behaviour has to stay the same: the same widths and the same '0' fill. The four-digit year in dates goes through ZeroFilled(year, 4). A test should check these outputs: 7 gives "07", 5 gives "005", a value wider than its width is not truncated, and a CsvKey prefix comes out with the correct width.